Walking the matches in a line is written out by hand in several places: the find bar's backward step, its count of matches before a position, and the highlighting in the result view. Each copy repeats the same prepare-then-search loop and its own stopping test, and the find bar builds a fresh folding buffer on every call, even when counting over many lines. Matching should be done once in a shared way, with the buffer reused across lines. What the user sees must not change: the same matches found, stepped to, counted and highlighted.

Today MatchInLine and MatchesBefore in TFindBar each declare a local std::string, run FMatcher.Prepare on the line, then loop over FindIn, stepping by FMatcher.Length(). The stopping condition is folded into the for-header. The result view's paintEvent does the same thing again. I plan to add a small template on the matcher that prepares the line into a caller-supplied buffer, then calls a callback for each match from left to right for as long as the callback returns true. All three callers can use it. For the find bar's buffer I add a mutable std::string member, FFolded, so the const methods can reuse one allocation for every line instead of making a new string per call.

The forward branch of MatchInLine only needs the first match at or after a position, and the matcher already has Find(line, from) for that. I use Find there rather than the callback. Find probably does its own preparing, which I still need to check.

The stopping tests have to be inverted exactly. Going backward, the old loop kept a match while at < From, or at == From when Inclusive was set. So the callback stops when at > From, or when at == From and Inclusive is not set. In MatchesBefore the old loop counted while l < line or at < byteStart, so the callback stops only on the target line when at >= byteStart. Matches stay non-overlapping, because the search still restarts at at + Length(). Tests should cover:
- a backward step with a match exactly at From, both inclusive and exclusive;
- counting with byteStart placed on a match, before it and after it;
- case-insensitive lines, since those go through the folding buffer.